The allocation-free tests for num_put and for number formatting each carry their own identical copy of an allocation counter. That copy is the replaced global operator new and delete, thread-local counting state, and a scoped counting object. Any fix or improvement to the counter has to be made twice and can drift between the copies. I want one shared counting facility that both tests use. Each test should still run as its own program and still check, with a sanity test, that the counter really sees allocations. The count should be reported as an unsigned quantity.

Today this test file defines, in an anonymous namespace, two thread-local variables, g_counting and g_allocations. An allocate helper increments the count while counting is on and calls malloc(n ? n : 1). An AllocationCount struct resets the count and turns counting on in its constructor, and turns it off in its destructor. The file then replaces the plain and nothrow forms of operator new and new[], and the plain and sized forms of delete and delete[], with versions backed by malloc and free. The number-format allocation test carries a word-for-word copy of all of this. The header comment says each test is its own binary because it replaces the global operator new. That is the only reason the code is duplicated.

I'll move the counter into a shared header and give it a namespaced scoped type, alloc_counter::Watch, whose count() returns an unsigned value. I'm choosing a header over a small linked library because the replacement operators must be defined exactly once per program. Each of these tests is already a separate executable with a single translation unit that needs them, so including the header in that one file keeps the one-definition rule intact without any extra build target. The catch is that the header must never be included by two translation units of one binary, or by any binary that doesn't want a replaced allocator. I should probably say so in the header itself. Watch should keep the current behaviour: it resets the count on construction, counts only on the current thread, and stops counting when it goes out of scope.

Because count() is unsigned, the expectations become EXPECT_EQ(count.count(), 0u) and EXPECT_GT(count.count(), 0u), which avoids signed/unsigned comparison warnings. The number-format test gets the same edits. The existing checks already cover the important cases. TheCounterSeesAllocations appends 600 units, beyond the 500 held inline, and must see a nonzero count. That proves the shared operator new is really the one linked in, and not silently skipped in favour of the default allocator.